The platform layer exposes helpers that only tests use: making symbolic links, opening a pseudo-terminal and reading what is available from a pipe or terminal. These belong with the test tools, not the production file API. Move them there so platform holds only what the program needs.

Today `platform::CreateSymbolicLink` is declared in the platform file header. Its comment says tests build hostile package trees with it, and its body is a thin wrapper over `::symlink` on the native path. The updater test also calls `platform::OpenPseudoTerminal` and `platform::ReadAvailable`, which look equally test-only. Keeping them in platform widens the surface that the shipping code has to carry and port. The test tools header already holds similar helpers such as `RunningAsSuperuser` and `GiveToNobody`, so that is the natural home.

I am declaring all three in the tools namespace. That header now includes "platform/file.h" for `CFile` and `FileHandle`. I am dropping the platform declaration and definition of `CreateSymbolicLink`, and the pseudo-terminal and read helpers probably need the same treatment. The package test's link cases and the narrow-terminal progress test only change their namespace. Their expectations stay the same, so they still pin down that pre-existing links in the unpack folder block extraction.